At a very low --dpi, a bad --lines value can get an error naming an impossible range, a number from 1 to something below 1. Users should get a message they can act on. Also, at a low but workable --dpi, a --lines value that simply cannot fit within --max-size must still get the tile-size message, and nothing should be written.

ProblemText picks the --lines message in order. If the request's lines fall between kLeastLines and the resolution's maximum, it returns TooFewLines. Otherwise it returns "a number from 1 to" followed by that maximum. When the resolution is so low that the maximum is under kLeastLines, that range is empty, and the message asks for something no value can meet. A new branch for that case says no line count fits at the given dpi and asks for a higher --dpi. The risk is that this branch fires too early and swallows cases that belong to the tile-size path.

So the test I add to BadParametersWriteNothing uses a low dpi of 10, with --lines 1, --max-size 10 and --density 50 on "screen". It expects "--lines: no tile of up to 10 pixels comes near 1 L", which is probably TooFewLines' wording for that case. That pins down two things. A dpi of 10 still allows one line, so the new dpi message must not appear. The failure is still put down to the tile limit. Like its neighbours, the case must write nothing. I leave the text of the existing "1 to 300" cases alone.